When concluding a process fails, either while writing the package file or while saving its data, the operator is told to scan the documents again. That advice is wrong: the process stays open with every page and every typed value, so rescanning wastes work and causes confusion. The message should say the process is still open and that clicking "Concluir" again is enough once the problem is fixed. When the cause is a full disk, it should say so plainly and ask the operator to free disk space. A full-disk failure must also be recoverable: after space is freed, concluding again should store the process.

Today `MensagemFalhaPacote()` takes no arguments and always returns the version prefix, CR, and "Falha ao criar arquivo de Processo, por favor digitalize novamente os Documentos". `CriaPacoteProcesso` shows this text and returns it in both failure paths. The first is the `motivo` branch. The second is the `std::exception` catch. `ConcluiProcesso` writes the same sentence by hand when `InstalaPacote` fails, and `FalhaGravacao` has its own "execute a Digitalização novamente" version. Each of these discards the real cause, even though the cause is at hand (`motivo`, `e.what()`, `instalado.Detalhe`). Each also asks for a rescan, although the pages and values survive.

My plan is one shared builder, `MensagemConclusaoInterrompida(falha, motivo)`. It takes the short failure headline and the lower layer's words, and returns the prefix, the headline, an optional "Não há espaço livre em disco." line, and an instruction to correct the problem, or free disk space, and click "Concluir" again. `MensagemFalhaPacote` becomes a thin wrapper over it. The other module calls the builder directly, so it has to be declared in a header that module already includes. I still need to confirm which header that is. A single builder keeps the three messages consistent. Keeping the cause in `Detalhe` and the trace, out of the operator text, means the operator sees no raw libzip or SQLite error.

Detecting a full disk is a matter of strings, because the cause reaches this code only as text. I lowercase it byte by byte and look for "no space left" (ENOSPC as the system reports it), "disk is full" (SQLite's wording), "quota exceeded", and "não há espaço livre", which probably comes from a Portuguese system message or `MotivoErroArquivo`. Lowercasing with `std::tolower` on unsigned bytes changes the ASCII "N" in "Não" but leaves the multibyte "ã" as it is, and the search text is already lowercase, so the match still holds. The risk is a false negative for some wording not on the list. That only costs the disk-full line and the free-space advice: the operator still gets the neutral "corrija o problema" advice, which is acceptable.

The tests should pin down three things. First, the exact neutral message for a package failure, with no disk-full line. Second, that the data-save failure message now carries "Houve uma falha ao gravar os dados" followed by the process-is-open sentence. Third, a full-disk case built by capping SQLite's `max_page_count` at the current page count. A value long enough to need its own database pages makes the write fail. The test then expects the exact disk-full message, no stored row, no leftover temporaries, and every page file still present. Finally it lifts the cap and checks that a second `ConcluiProcesso` succeeds with both images and the long value stored.